When Setup.ini cannot be written, the player and the debug log must both be told every time. Today a failed save may be reported once or not at all, so the player can believe their settings were kept when they were lost. Each failed attempt should return failure, show the "Settings could not be saved!" message, and add a "Setup File could not be saved: " line with the reason to Debug.txt. The working folder must be the same afterwards. The on-disk setup tests should also stop making and cleaning up their own temporary folders by hand.

The on-disk fixture builds its own folder under the system temp directory. The name comes from the gtest random seed and the test name. It clears the folder in SetUp and again in TearDown. The score, word-bank and game tests now use a shared scratch-folder helper instead, so I am moving this fixture to it as well. I declare the helper as a member ahead of root_, which means it exists before SetUp reads its path. Its destructor runs after TearDown has put the working directory back, so the folder is never deleted while the test is still inside it. Both explicit remove_all calls go away.

The main gap is coverage of the failure path of WriteSetup. The simplest failure I can force without changing permissions is a directory named Setup.ini, with something inside it, sitting in Files/. Then the final rename into place cannot succeed, however many times it is tried. I open the debug log from Files/ so Debug.txt lands there. Then I move into Files/250 and clear Comments, matching how the program runs. I call WriteSetup twice on purpose. A single call would not catch a "warn only once" guard, and I suspect such a guard, though the production code still needs a look to confirm it.

The test should pin down five things. Both calls return false. The working directory is still Files/250, since the writer probably steps into the parent folder to write. There are exactly two comments, each reading "Settings could not be saved!". The log starts with the "\tSetup File could not be saved: " line, which also shows nothing else was written ahead of it. A second copy of that line appears after position 1. I close the log before reading it, and clear Comments at the end so later tests start clean. If the log format in WriteSetup does not match this text exactly, the production side has to change with it.